The legacy reader test for file times and zones accepts either of two creation-time offsets: the PC zone's offset or the "unknown" mark (-1). It never checks the creation time itself. So the test passes even when the reader reports the wrong creation time, or the wrong offset for the file system it runs on. The test should require the exact outcome the host file system implies: the file's real birth time with the PC zone's offset where a birth time is kept, and 0 with the unknown mark where none is.

Today the FileTimesAndZones test checks the last-saved offset and both zone names exactly. For the created offset it only accepts either -22.0/24 or -1.0, and it never looks at UTCDateTimeFileCreated. The disjunction exists because file systems differ in whether they keep a birth time. It lets a reader that picks the wrong branch, or reports a wrong time, still pass. I want the test to ask the system directly. It calls ::statx on the test file's path with STATX_BTIME, asserts that the call succeeds, and branches on whether STATX_BTIME comes back in stx_mask.

When the birth time is present, I convert stx_btime (seconds plus nanoseconds) with UnixToDateTime. I compare the result to UTCDateTimeFileCreated within 1e-9 and expect the PC-zone offset of -22.0/24. Otherwise I expect the created time to be exactly 0 and the offset -1.0. This pins down both halves of the behaviour rather than tolerating either result. The test now depends on statx and AT_FDCWD being available, so the includes probably need a look, along with the exact unit UnixToDateTime takes. The other assertions in the test stay as they are.